Every minimised window and clickable gump tracks double-clicks with its own copy of the same state machine, and the copies have drifted. The chat window checks the elapsed time on the second press, other windows rely only on the hover tick to expire a first click, and virtue items use yet another scheme. Double-click timing should behave the same everywhere and be maintained in one place.

In ChatWindow, onLeftDown reads platform::clock().tickMs() and moves m_clickState from 1 to 2 only if the second press comes within kDoubleClickMs of m_firstClickTime. Otherwise it restarts at 1. onHoverTick drops a held first click back to 0 once more than kDoubleClickMs has passed, and marks it m_moved. onLeftUp restores the window when the state is 2. GmChatWindow, MessengerWindow, StatusGump and BBLineGump repeat the same pattern, each with its own small differences. VirtueItem keeps a separate m_hasPress/m_lastPressAt pair. I plan to put one shared click counter on each window, built from the owning gump, which probably lets it read time consistently. The windows then call press(), expire() and reset() and read clickState.

The ChatWindow hover check needs care. m_leftHeld has to be tested before expire(), so a first click only expires while the button is held, as it does today. The platform/clock include then goes away. The message window's clickState() accessor should read through the counter. VirtueItem still acts on the second press, so it now needs an onRelease that clears state 2. Tests should pin down three things: two quick presses on a minimised chat window restore it, a press held past the window sets m_moved with no restore, and a slow second press starts a new first click instead of completing a double-click.